The open and save file dialogs need three fixes.

When the caller names no starting folder, the dialog opens wherever the toolkit chooses, which can be the program's own folder. It should open in the user's Pictures folder when picture files are asked for, and in Documents otherwise.

Where the desktop has no native dialog, the toolkit's own dialog shows file list columns too narrow to read.

If the user types "entry.rtf" while the filter list shows a different type, the result still reports the listed type. The file should be saved as the type its extension names.

Today RunFileDialog calls setDirectory only when r.InitialDir is non-empty. With no folder named, the starting place is left to the toolkit, which is how a dialog can land in the program's folder. After the dialog is accepted, r.FilterIndex comes only from selectedNameFilter(), falling back to 1 when that is not found. A typed extension never affects it, so a caller that picks the export format from FilterIndex writes the wrong format under the name the user typed.

ParseFilter already splits each filter into its masks, but it keeps only the name filter string and FirstExt, and FirstExt stays empty for masks like "*.*". To decide Pictures versus Documents, and to map a suffix back to a filter, I need every mask. So I will store the parsed masks on TFilterEntry.

I will add a StartFolder helper that picks PicturesLocation if any mask, lower-cased, is a common picture pattern such as *.jpg, *.png, *.bmp, *.gif, *.ico, *.wmf or *.emf, and DocumentsLocation otherwise. writableLocation can name a folder that does not exist yet, so the helper falls back to QDir::homePath() in that case. The dialog then always gets a directory: the caller's when one is given, otherwise this default. Mapping an extension back uses a separate FilterOfExtension helper. It takes the saved file's suffix, lower-cased, and returns the 1-based index of the first filter with a mask equal to "*." plus that suffix, or 0 if none matches. A file with no suffix returns 0 and keeps the selected filter. Only a match overrides the index. Catch-all masks like "*.*" never equal a concrete "*.suffix", so an "All files" entry will not capture typed extensions. When two filters share an extension, the first wins, which seems reasonable.

For the column widths, the native desktop dialog cannot be reached, but when Qt draws its own dialog the file list is a QTreeView inside it. Setting its header to ResizeToContents gives readable columns. I use findChildren so nothing changes when there are no such views. I call this after the directory is set and before selectFile, because the views only exist once the dialog object is built. An alternative is forcing DontUseNativeDialog everywhere. I reject it because users with a desktop dialog should keep it.

Tests should cover these cases. A picture-only filter with no InitialDir starts in Pictures, or in home when Pictures is missing. A text filter starts in Documents. A non-empty InitialDir is still honoured. Saving "entry.rtf" with the first filter selected returns the RTF filter's index. A name with no suffix or an unknown suffix keeps the selected filter. Elsewhere, callers such as the export-copy action set FileName and InitialDir themselves, so they keep their own folder.